The helper program that drives settings-store copies in tests turns a "lacks" name ("folder", "nolocks", "none") into a simulated file-system shortcoming. The test suite does the same mapping on its own, in a copy of the same code. If the two drift apart, the helper and the tests would simulate different things without anyone noticing. The mapping should live in one place, shared by both.

Right now the helper's main builds an AtomicFile::Simulation by hand. "folder" sets folderLockError to EBADF, as NFS refuses folder locks. "nolocks" sets lockError to ENOLCK, meaning no lock service. Anything else leaves the simulation empty, and the result goes to AtomicFile::simulate. The test's Lacks guard repeats those branches, with other names for the string and the simulation. I want one small shared header that both include, with a function that takes the name and applies the simulation. Then the helper calls it, and Lacks's constructor calls it too. Lacks keeps its destructor resetting with simulate({}), because only the guard needs to undo it. The helper's comment should point to the header rather than list the meanings twice.

With that, the helper no longer needs cerrno or atomicfile.h directly. The header has to pull those in itself, and I should check the build finds it from both places. Behaviour must not change: existing cross-copy tests using each lacks value should still pass, and that is the check.